Error-diffusion conversion to 8-bit displays is slower than it should be. Every pixel goes through the paint LUT and then through palette tables reached by a runtime pointer. Those tables also keep the index and the residual in separate arrays. The 8-bit diffuse path should be faster, especially on long rows. The palette must still follow the thread's current display mode on every call, and the output must stay identical.

Today DiffuseConverter picks a PaletteTables pointer (cube or 3-3-2) for 8-bit devices and hands it to Diffuse8. Each pixel then does three LUT lookups and six table lookups through that pointer, with index and residual in separate parallel arrays. The palette choice is really a constant per call, and there are only two palettes. So I make Diffuse8 a template on the table reference and branch once on `cube` at the call site. The dither path's Ordered8 gets the same treatment. I also pack residual and index into one ChannelEntry, so each channel value costs a single access.

For rows of at least kFoldRowLength I go further. I build a FoldedPalette that composes the LUT into the palette tables once, and run DiffuseFolded8 over it, so the per-pixel LUT lookup disappears. Short rows skip the folding because building the tables would cost more than it saves. `cube` is still derived from CurrentDisplayMode() on every call. Tests should check byte-identical output against the old path for both palettes. They should cover rows just below, at and above the fold threshold, with non-identity paint LUTs.